The XML sitemap writer guards its documents and its saves with locks shared by the whole program. That no longer fits, because each crawl now owns its own sitemap writer, and both the sitemap page and the auto-save reach it through a shared handle. Each writer should guard only its own documents and saves, so that work on one crawl's sitemap never holds up or mixes with another's. The sitemap page also needs to know how many entries are in the document it displays, and that count must match the text it was given.

Right now every document access in the writer takes the single program-wide shared mutex, sitemapDocumentLock. Measuring, printing and saving take it shared. Creating, extending and closing a document take it exclusive. SaveAll takes the program-wide sitemapSaveLock for the whole save. This worked while there was one writer. Now the sitemap belongs to a crawl's results. The dialog receives its writer through ShowResults, and AutoSave::Tick captures a shared_ptr to the writer in the save lambda. With more than one writer, the globals would make unrelated writers queue behind each other. A slow gzip save of one crawl would stall AddUrl on another.

The plan is to give each writer its own pair of locks. documentLock_ is a boost::shared_mutex, declared mutable because currentIndex, documentCount and the new count accessor are const. saveLock_ is a std::mutex that SaveAll holds for its whole run, so a manual Save and an auto-save of the same writer still never write the same files at once. Every place that now names the global lock switches to the member. The locking pattern stays as it is. StartNextDocument gzips under a shared lock, then takes the exclusive lock and only closes the full document if NewDocumentWithHeader succeeds. AddUrl reads the printed length under a shared lock, may split, and then appends under the exclusive lock, returning rc::kAttach if the current document was closed in between. Moving the locks into the instance changes which writers contend, not the order in which a single writer locks.

I keep the locks inside the writer because every caller would otherwise have to remember them. The dialog and the auto-save thread both reach the same object, and the writer is the one place that knows which operations need shared or exclusive access.

For the count, PrintCurrent gets an optional size_t* urlCount, defaulting to nullptr so existing callers compile unchanged. It fills the count from doc->urlCount() while still holding the same shared lock used for Print, so the number cannot drift from the text returned. One catch is that the count is written before Print runs, so on rc::kGeneral the caller still receives a count. The dialog stores it in shownCount_ whatever PrintCurrent returns, so after a failed print it still keeps that count. A separate CurrentUrlCount takes the shared lock and returns 0 when there is no valid current index or no document. This covers callers that only want the number.

Other code also has to change. The header needs boost/thread/shared_mutex.hpp and <mutex>. The SitemapLocks.h include goes from this file. Whether that header and its globals can be deleted outright depends on other users, which still needs a look. The mutex members make the writer non-copyable. That should be fine, since it is held by shared_ptr, but any copy site would have to be found. The dialog stores the count as shownCount_.

Tests should cover the following. A fresh writer reports CurrentUrlCount of 0. After adding N distinct addresses, PrintCurrent(out, &count) returns rc::kOk and count equals N, and it also equals CurrentUrlCount. Passing nullptr behaves exactly as before. After a split caused by kSplitSize, the count reflects only the new current document. Two writers saving concurrently both complete and do not interfere. Concurrent AddUrl and a save on the same writer still produce consistent files.